The written values kept for a story's dialog checks hold views into the story file's text. The story check should be able to release that text's pages while dialogs are still being read. That keeps memory down on large stories, but the kept texts then dangle. They need to stay valid until the checks use them.

WrittenValues::Add keeps each non-empty slot text as a std::string_view in texts_, keyed by at * kSlots + slot. Text looks the key up with lower_bound and hands back that view. The header's promise that these are views into a story file text "which stays in place" breaks once the document gives pages back behind its reading. The document's ReadRunOnceAndClose can now call ReleaseBefore on a shared file, limited by how far the line watch has read. The checks that call Text run after the lines are known, so by then the bytes may already be released.

Such texts are rare, so copying them into std::string costs little. Keeping the whole text around would defeat the release. I change texts_ to pairs of std::uint64_t and std::string, copy in the keep lambda, and fix the lower_bound comparator's type. Text returns a string_view of the stored string, which stays valid while the WrittenValues lives and takes no more texts. Appending more texts could move the strings, so the header should say so. It also needs to include string. A test should read a story through the released text and check that a written direction text still comes back intact afterwards.